Creating, switching and deleting profiles leaks one profile's progress into another slot. A new profile can inherit the previous profile's mission number, found sightseeing points and achievement progress. Typing a name into a free slot, or deleting the active profile, can make the exit save write old progress into the wrong or emptied folder. Loading a short sightseeing file leaves earlier flags standing. Separately, the debug log gets garbled because program output and logged lines overwrite each other. Each profile's progress should stay its own, and the log should read in order.

Today `CheckProfilesDir` reopens stdout on debug.txt with mode "w" and stderr with "a". `AddToLog` lines are written by opening, appending and closing the file. A stream opened for writing keeps its own offset starting at byte 0, so whatever stdout prints lands on top of lines the log already appended. I still want the log emptied at each start. So I truncate it once with a plain open-and-close, then reopen both streams in append mode. That way every writer goes to the current end. I am pulling this into `RedirectOutputToLog(path)`, which returns whether it worked, so a test can point it at a temporary file without needing the whole profile tree.

The sightseeing loader only overwrites the bytes it reads. Its comment says outright that a short file leaves the remaining flags as they were. After another profile has been loaded, those leftovers belong to that other profile. The fix is to clear every point of every map first, so rows missing from an older short file read as unvisited. I need the same clearing for a fresh profile, so it becomes its own function, `ClearSightseeingFlags`.

`CreateProfile` currently sits in the menu file's anonymous namespace. It resets the counters, the map and the helicopter, but not `g_mission.mission_number`, the sightseeing flags or the achievement state. The new profile's first save therefore carries those over from whoever was loaded before. I am moving it next to the other profile code and splitting the reset into `ResetProfileProgress`, which also sets mission 1, clears the flags and resets `g_achievement`. The key bindings stay deliberately: the bindings in use become the new profile's. I am also guarding the slot with `ValidSlot` and accepting a null name.

The subtler problem is `s_profile_loaded`. `SaveStatsOnExit` writes the active profile whenever a profile was loaded this run. The profile screen sets `activeprofile` directly when the user starts typing into a free slot. If they then back out, the exit path would save the old profile's progress into that new slot. Going through `SetActiveProfile` drops the loaded flag whenever the slot actually changes. Re-selecting the same slot keeps it. `CreateProfile` sets the flag again only when it is creating the active slot, since the reset progress is then genuinely that slot's. `DeleteProfile` has the same hazard. After emptying the active slot's files, the exit save would recreate stats in the emptied folder, so deleting the active slot clears the flag. I will also update the header comment on `SaveStatsOnExit` to describe the new rule.

On the menu side, the old local `CreateProfile` goes away, and the typing transition calls `SetActiveProfile`. The profile screen's creation case probably needs a look to confirm it resolves to the moved function with the same arguments.

Tests should pin down several things. Output printed to stdout and lines from `AddToLog` must all appear in the log, in the order written, and an earlier run's content must be gone. A short sis.txt loaded after a profile with all points visited must leave the missing rows unvisited. Creating a profile after loading one with progress must save mission 1, no found points and reset achievements. Deleting the active profile and then calling `SaveStatsOnExit` must leave its folder empty. Switching to a free slot without creating and then calling `SaveStatsOnExit` must write nothing there.